Today only the administrator can erase a class's shared high-score lists. The administrator's allowerase setting governs it. A teacher of the class cannot clear them, and the refusal message blames the administrator. The class's teacher should be able to erase those lists. Pupils should still be refused, with a message that names the teacher and can be translated.

Right now mayErase() is an inline const check: the local file may always be erased, and a shared list only when m_config.allowErase is set. That flag comes from the configuration, so permission follows the client's settings, not who is logged in. I want the server to decide. When the server store opens, it already probes the tables up front. Instead it can ask the server, through a function keyed on the class name, whether this login may erase. That answer also shows a missing setup or a login that is not in the class. mayErase() then stops being inline and const here, and the class probably asks its store.

A fallback to the local file must still allow erasing. The refusal text changes to name "its teacher". It is marked with QT_TRANSLATE_NOOP as a raw char array, so the erase buttons can translate it at display time while kEraseRefused keeps its untranslated form. Tests should pin two things: a pupil enrolled in the class is refused, and the teacher login of that same class may erase.